The agent reads its options (--servidor, --carpeta, --codificacion, --impresoras-virtuales, --salida, --propina-cupon) in one loop that recognises each flag and checks its value at the same time. That blocks a planned settings file with the same keys: there is no way to apply a single option by name from another source. Server, port and encoding are also stored apart from the link's own configuration, and a stray word is reported as an unknown option. The wanted behaviour is per-key option handling that a settings file can share. Connection settings should live with the link. Extra words should be reported as such. Valid command lines must parse exactly as they do now.

Right now analizarOpciones does everything in one loop. For each word it checks a hard-coded chain of comparisons against the six "--" names. An unknown word gets "opcion desconocida", and a flag at the end gets "falta el valor de". After that it branches on the flag to validate and store the value, and it stops on the first error. OpcionesAgente holds servidor and puerto itself, with a default port of 3000 and a default server of 127.0.0.1. It also holds codificacion. leerServidor writes straight into OpcionesAgente.

What I need is a way to apply one option given only its name and value. Then a settings file can go through the same validation later. So I split the loop into three parts. The first is a generic walker, recorrerOpciones. It knows which names take a value and which are bare flags, and it hands each pair to a callback. The second is aplicarOpcionAgente, which validates and stores one option. The third is nombresOpcionesAgente, the list of names. I could have left the chain in place and copied the validation for the file reader, but then the rules would drift apart. The walker also takes a list of flags with no value, even though the agent has none yet. That keeps it usable for other command lines, such as the preview mode's --anotado, if I later move that over; that still needs checking. A word without leading dashes reaches the callback with an empty name, so each caller decides what to do with it. analizarOpciones turns it into "sobra el argumento", which says more than calling it an unknown option.

Server, port and encoding move into a ConfiguracionEnlace member, enlace, so that leerServidor and the codificacion branch write to o.enlace. The defaults then come from the link's configuration. I have to confirm they are still 127.0.0.1 and 3000, otherwise an agent started with no arguments would connect somewhere else. Every other place that reads opciones.servidor, opciones.puerto or opciones.codificacion has to be updated to go through enlace; I still have to search the project for those uses. This file now includes print/seleccion.h in place of app/enlace.h, because the options header already pulls in enlace. The comma-list splitting for --impresoras-virtuales moves to the shared listaNombres, which the preview code uses too. It splits on commas, trims each piece and drops empty ones, which matches the old inline loop.

The details of each option stay the same. --carpeta still stores the value before rejecting an empty one, and so does --codificacion. That does no harm, because any error aborts the parse. --propina-cupon still rejects text that does not parse and negative amounts, and it stores only a valid number. --salida accepts any value. The server parsing is unchanged. It still covers HOST, HOST:PUERTO, bracketed IPv6 and bare IPv6, and it rejects port 0 and anything above 65535.

The walker checks in a fixed order. First the missing-dashes case, then bare flags, then names it does not know, then a missing value, then the apply step. So "--foo" with nothing after it still reports an unknown option and not a missing value, as before. The fallback at the end of aplicarOpcionAgente, which reports an unknown option, only matters for callers that pass names from somewhere other than the list.

Tests should cover several things. Every valid option should still land in the right field, with server and port ending up under enlace. The default port and server should hold with no arguments. Each existing error message should keep its wording. A positional word should now give "sobra el argumento: X". Bracketed IPv6 with and without a port should parse. aplicarOpcionAgente needs its own test, called directly by name. The walker also needs tests with a bare flag and with a value-taking option placed last.